The main traffic frame takes the system as a pointer that may be null. Because of that, every use of the system and its configurator is guarded, which is noisy. The guards also hide mistakes: if the system or its configurator were missing, the frame would quietly skip the graph settings, the MAX/AVG caption, colour saving and adapter removal. The frame should require a system at construction, so it always has a real one. Graph settings, rate units, captions, colour choice and hiding an adapter should then always work, with no silent no-op path.

Right now TVLMFrameMainTraffic stores a TVLMSystem pointer and checks it almost everywhere it is used. The constructor applies graph settings only when both FSystem and FSystem->AppConfigurator() are non-null. FormatRate falls back to bytes when either is missing. CheckMaxValue leaves the MAX/AVG caption untouched in that case. ChooseColor returns after the user has picked a colour, and JvImage1Click returns before doing anything. The last step of JvImage1Click, asking the adapter GUI to rebuild, is also guarded on AdapterGUI(). None of these fallbacks is an intended mode of the real application. They exist only because the type allows null.

The frames are built by the main window, which already gets the system and treats it as required: its header says the system must outlive the window. So I want the frame to take and hold a TVLMSystem reference. That makes "there is a system" part of the type, and the lifetime rule is the same one the window already states. I could keep the pointer and add an assertion in the constructor, but a reference states the rule at the call site and removes the checks for good. The mini traffic frame, the mini form and the main window hold the system the same way, so I am converting them together. Otherwise a reference-holding owner would have to take the address of its reference just to feed a frame that takes a pointer. The main window's destructor, InitMainWindow, BindAdapterGUI and UnbindAdapterGUI drop their guards in the same way. That window also gains an include and some declarations for start requests, which are separate from this cleanup.

A reference member has a side effect I need to accept. The frame class becomes non-assignable, but as a QFrame it is already non-copyable, so nothing is lost.

The harder question is AppConfigurator() and AdapterGUI(), which are still pointer-returning accessors. Once the system is a reference, I am also dropping the checks on these two. That is only correct if the configurator exists for the whole life of the system, and if the adapter GUI is bound before any frame can be clicked. In InitMainWindow, BindAdapterGUI runs before PrepareAdapterFrames, so frames built there see a bound GUI. The main window's destructor now also calls AdapterGUI()->Form() unconditionally, so the code as a whole assumes the GUI is never null. UnbindAdapterGUI calls DeInitAdapterGUI, and I still need to check what AdapterGUI() returns after that. If it can return null, then a frame click or a later destructor would dereference it. I should also check that no test or tool builds a frame without a system, since that path no longer compiles.

The header comment on the constructor still says the system may be null and the frame then only draws. With a reference parameter that sentence no longer matches, so the comment needs a look. The same goes for the similar comment on TVLMFrameMiniTraffic.

For tests, I want a frame built with a real system and configurator. The test should check that the graph settings are applied at construction. FormatRate should switch to bits when TrafficShowBps is bsBitps. CheckMaxValue should produce "MAX : ", "AVG : " or an empty caption according to TrafficShowMAXAVG. JvImage1Click should show the "at least 1 adapter" message when GetCountAdapterActive() is at most one. With more active adapters, it should remove the adapter and ask the adapter GUI to rebuild.